Background events can only be driven today by handing a bare queue to the free queue functions. A level has no queue of its own, so scripts and game code cannot attach events to a scene and step them with it. The level should own its background events, accept new ones (ignoring a null event), step them in the same run-then-update passes as a bare queue, free the ones that finished, and let callers count and inspect what is still pending.

Right now the queue is a plain BackgroundEvent::Queue that callers fill with emplace_back of raw new'd events. The test's Frame helper drives it through the free functions, ending with BackgroundEvent::PurgeQueue. The existing behaviour is that an event queued while Run is under way still runs in the same pass, and then both events update. Nothing ties a queue to a Level, so each owner would have to repeat that stepping logic. I want Level to hold one queue and forward to the existing free functions rather than write a second loop. That way the rule about events queued during Run stays in one place. Adding an event should hand back the pointer it was given so callers can keep a handle. A null pointer should come back as null and probably not be stored.

The main edge case is an event adding to the level from inside its own onRun. The level's run pass must see the new entry, and the vector's growth must not break iteration. That should already hold if Level calls through to the shared code. I'll replace the first queue test with one that goes through Level. It adds a "waiting" event whose run queues a second one, and checks that adding null returns null. Then it runs, stops "waiting", updates and purges. It should pin the journal order: both runs, then both updates. It should also pin that the stopped event is freed in that same frame, leaving one event named "queued".